Posting a row in ClientDataSet copies the whole edit buffer into the stored record, even though the buffer is not needed afterwards. For wide rows and bulk inserts or edits this is wasted work. Posting should store the values without that extra copy, with no change in behaviour.

Today post() assigns buffer_ to r.values by copy in both the Insert and the Edit branches. In the Insert branch it is copied twice: once into r.values and once into c.newValues for the change log. The record only needs to take over the buffer's contents, so I can move buffer_ into r.values instead. In the Insert branch the order matters. c.newValues must still copy buffer_ first, and only then can r.values take it by move. Otherwise the log entry would get a moved-from, empty vector. In the Edit branch I move at the same spot where the copy happens now, after the logging block.

The risk is any later read of buffer_, in the rest of post() or in code that runs after it, that assumes it still holds the posted values. That still needs a look. The next insert or edit probably refills buffer_, but I have to confirm that, and not rely on a moved-from container being empty. A test should post an insert and an edit. It should then check that the stored record and the logged newValues both hold the posted values, and that a following insert starts from a clean buffer.